When a recordset's Open fails, for example because the table does not exist, and the caller keeps reading, the only error is 3704, "object closed". That message hides the real cause. The closed-recordset error should also give the provider's reason the last open failed, and stop doing so once an open succeeds.

Right now requireOpen raises ObjectClosed with closedText() and nothing else. The provider's reason for a failed Open goes into m_lastError, but a caller that ignores the false return never sees it. Its next read only learns that the recordset is closed. I want to keep that reason on the recordset, so I add a QString m_noAbierto. I move the body of Open, everything after the already-open check, into a private openSource. Open then sets the field from one place: it is cleared on success and set to the trimmed m_lastError description on failure. This way each early return inside the body does not have to remember the reason.

The 3705 path returns before this bookkeeping. That is right, because that recordset is open and requireOpen will not fire for it. When the field is empty, the message stays exactly closedText(). A test should open a missing table and then read, and check that the 3704 text carries the provider's words after "No se pudo abrir:". It should also check that a later successful Open clears the reason. The header comment on Open needs to mention this.